The SSE micro-kernel can only read the left operand as a packed block, interleaved k-major by row. Callers that want to skip the row copy for suitable left operands cannot point it at ordinary row-major rows. It should accept left rows read in place through a row stride, matching the AVX kernel.

Today `kernel<R>` reads `a[r]` for each of the R rows, then advances `a` by R every k step. So it assumes the left block is packed k-major with R values per step. That forces a packing copy of the left operand before every call, even when its rows could be read where they sit. I want the kernel to read rows at a stride instead. I add an `lda` parameter after `a` and load `a[r * lda + k]`, which means the per-step `a += R` goes away. The interleaved packed layout no longer works for any row stride a caller passes, so the kernel now dictates a row-major layout instead. The AVX kernel gets the same signature, computing per-row pointers `a##r` up front, so both ISAs stay interchangeable behind one call shape.

Every caller of both kernels has to pass `lda`, and whatever packs or skips packing the left block needs a look to make sure the stride it passes matches the layout it built. Reading `a[r * lda + k]` inside the k loop costs an extra multiply-add per row. It is probably hoisted or strength-reduced by the compiler, but I'd check the generated code. Tests should cover a wide left operand (large k) with an odd row count, so that tail tiles with R below the maximum read the correct rows. Exact results should match across ISAs.